When the game is started with -changedir pointing at a folder that does not exist, it carries on in whatever folder it was launched from. If game data happens to sit there, it loads that instead. It should stop with status 1 and say it looked for main.pak in the folder that was asked for.

Today Initialize tries HandleChangeDirectory and then chdir. When both fail, it only logs "Could not change to the start folder" and goes on to FindGameData. FindGameData mounts main.pak, or accepts loose files, relative to the current directory. So a mistyped -changedir quietly picks up data from the launch folder, and if nothing is there the message names the launch folder rather than the one requested. I'll track whether the change of folder succeeded. When it failed and the folder came from the command line, FindGameData gets that folder. In that case it skips the mount and the existence checks, reports "could not be found", and names that folder. Failing to reach the program folder when no -changedir is given keeps the old behaviour, and I'm leaving that case alone.

The header comment needs updating to describe the new parameter. The test should switch to the loose-data folder and then start with a nonexistent path. It should expect exit code 1 and the "found" message naming the missing path, which pins down that the data beside the program does not stand in.